When the mail inspector opens and the lookup of the "Insert File" control (1074) on its Standard toolbar fails, the "am3>" message appears as it should. The Attach button then does not reliably end up last on the bar, because with GCC 12 at -O2 the position it is given is not the empty one. On a failed lookup, and when control 1074 is missing altogether, the button should always go at the end, so users still get a working Attach toggle.

Right now addInspectorAttachButton declares an empty std::optional<int> position. It then runs getMailAttachPositioin inside errorTrap with a lambda that assigns into that variable. If Controls(), Item or Id() throws, the assignment never happens and the trap shows "am3>" plus the error text. The code relies on position still being empty at that point, but with GCC 12 at -O2 that starting empty value gets dropped, so the button is not placed at the end. I would rather not chase the compiler behaviour. I'd remove the pattern of assigning to a caller's variable from inside the trap and have every path produce its own value. I'll add an errorTrapResult helper next to errorTrap. It returns body()'s result, or a value-initialised one after showing the message. getMailAttachPositioin then takes the state and wraps its own loop in it. That changes its header signature and comment, and the caller just holds a const optional.

I'll leave errorTrap's other callers alone. A test should fail CommandBarControl.Id and check for exactly one message, "am3>Id refused". It should also check that the Attach button is the bar's last control and that it still arms the menu. A second case removes control 1074 and should show no message, with the button again at the end.